Saving sync tracks to text and loading them back is supposed to keep every float bit for bit, but NaN values don't survive. Every NaN prints as "nan" or "-nan", so its payload is lost, and on reading it comes back as a plain NaN. A track file saved from an editor can hold any NaN, so the round trip should keep each one exactly, sign and payload included. The ordinary NaNs should still read as a person would type them. Malformed NaN text should be refused with a clear message.

Today `value_text` formats every value with "%.9g" through a double, and `parse` reads the value field back with `strtof`, refusing trailing junk and out-of-range results. Nine significant digits are enough to bring back any finite float and the infinities. A NaN is different: its decimal text is the same whatever its payload, so 0x7FC00001, 0x7FA00000 or 0xFFFFFFFF all print as "nan" or "-nan". On reading, "nan" gives 0x7FC00000. The payload is gone, and the promise in the format's documentation that a value comes back as the same 32-bit float is broken for NaNs.

I want the common cases to stay readable. So a NaN whose bits, ignoring the sign, equal 0x7FC00000 is written as "nan" or "-nan". I emit these strings myself and don't rely on printf, whose NaN spelling varies. Any other NaN gets an explicit form: "nan:0x" followed by its 32 bits as 8 lowercase hex digits. I considered `strtof`'s "nan(chars)" syntax, but what the payload means there is implementation-defined. "%a" doesn't help either, since it carries no NaN payload. Writing the raw bits is unambiguous and cheap to parse.

The reading side moves into a `parse_value` helper. If the text starts with "nan:0x", the rest must be exactly 8 hex digits, and the resulting bits must actually be a NaN: exponent all ones and mantissa nonzero. Otherwise the message names the expected form. This rejects "nan:0x7f800000", which is infinity, and short forms like "nan:0x7fc0". Anything else falls through to the existing `strtof` path with its two existing messages. "nan:7fc00001" without the "0x" therefore takes that path: `strtof` stops at the colon, so it is reported as a plain bad value. `strtoul` on 8 hex digits fits in an unsigned long, and I memcpy the bits into the float so the payload isn't touched. I need `<cstring>` for memcpy. `std::all_of` and `std::isxdigit` need `<algorithm>` and `<cctype>`, which I still have to check are already included. I'm assuming "-nan" reads back from `strtof` with the sign set and a plain payload; the round-trip test will confirm that.

The format description in the header should say that "nan" and "-nan" are the plain NaNs and that other NaNs use the "nan:0x" form.

Tests should round-trip a set of bit patterns through format and parse and compare bitwise. The set should include both plain NaNs, quiet and signalling NaNs with payloads, all-ones, and both infinities. They should also check the visible text: " nan ", " -nan ", the hex forms, and " inf "/" -inf ". The bad-line cases should pin the new message for an infinity written in hex and for too few digits, and the plain bad-value message for the form without "0x".